A row of the disc-spring calculator today reports F, σom, σ1, σ2 and σ3, plus the rate, a stack and friction when those are asked for. It cannot give σIV, the DIN 2092 stress at the outer upper edge. Designers need σIV to judge a spring properly, and that includes springs with contact flats. The calculator should be able to compute σIV on request and show it as its own column right after σ3, headed σIV(MPa). The batch tool should offer it as `--sigma4`. Asking for σIV must leave every other number in the row exactly as it is.

At present a row asks its spring for a SpringAsk made of the inputs, the optional t′ when flats are on, the material, and a rate flag. It gets back a SpringAndRate holding the spring results and the rate. RowResults has no place for σIV, and RowOptions has no switch for it. I will add an outer_edge option. It goes through AskOf into the spring pass, which returns sigma4 next to the rate. Compute then copies it into a new optional sigma4 field, but only when the option is set.

I am not putting σIV into SpringResults. That type is what CalculateSpring returns and what the fuzzer compares bit by bit, so widening it would affect every caller. An optional field on the row keeps the plain path untouched. Because σIV goes through the same fast-pass and stepwise machinery as the rate, the two passes must agree on it to the bit. The fuzzer should toggle outer_edge, compare sigma4, and include it in the finiteness check. The plain case must exclude it. The positional RowResults initialisers also get one more slot.

For the test, I will use independently computed DIN values: A 40 at two deflections, and A 125 with flats at t′ = 7.5. I also want f = 0 to give zero. Each case runs with the rate, a stack and friction turned on, and I compare a row computed with outer_edge against one computed without. After clearing sigma4, the spring, rate, F_stack and F_load must be identical. The test also checks that sigma4 matches the stepwise pass exactly. On the batch side, the header cell goes after σ3 and before R. A selection or a design file has no rows, so `--sigma4` should be refused there.